A round kept for sending can carry a name in bytes that are not text. One case is a name the score server refused as "not valid UTF-8", and another is a name holding a zero byte. The controller pastes that name raw into the round-name box's message and into the tournament panel's notes. A zero byte ends the text where it is drawn, so the rest of the note disappears, and invalid bytes show differently from how the name box shows the same name. These quotes should show the name exactly as the box shows it, and the whole note should always appear.

Today `openRoundNameBox` builds its message by splicing `r.round.name` directly between quotes. `fillTournamentPanel` does the same in both of its notes, the one for a round waiting on another name and the one for a round on its way. The box itself takes the name through the box's text cleaning: invalid bytes become U+FFFD and control characters are dropped. The quote, though, gets the raw bytes. With a name like "\xFF" "ab\xFE\0x", the quoted name is not valid UTF-8, and the zero byte cuts the drawn message short. That hides "The round is kept…" and the reason the server gave.

The cleaning already exists as `boxText` in the interface code, built on a file-local `keepPrintable`. It means "how a box takes text", yet it lives in the view layer, and the controller shouldn't pull in the box drawing code just to quote a name. I'll move it down next to `validUtf8` as `platform::printableUtf8`, keeping the same order: make the text valid first, then drop control bytes, so removing a byte never joins its neighbours into a new character. `keepPrintable` then just appends it. The `boxText` declaration goes, the comments that point to it point to `printableUtf8` instead, and the name-box fuzzer switches to the new function. A test should open the box with that mixed-byte name and check three things: the note quotes "\uFFFDab\uFFFDx", it holds no zero byte, and it still holds "The round is kept".